Publishing a version tree whose newest version contains a file named CheckOn.txt or CheckFileListW.ten goes through without complaint. Those names belong to the check files, so that game file would be overwritten on the server side and on the players' side. Publish should refuse such a tree and explain why.

Today CmdPublish validates its inputs and then creates outDir/CheckFiles. It copies the newest version's files into that folder next to the two check files. It never checks whether a game file already uses one of those two names. The players' check list is also saved at the top of the installation, so a game file named CheckOn.txt or CheckFileListW.ten silently collides on both sides. I want publish to fail before it writes anything. So the check belongs just ahead of create_directories, and it looks for each reserved name directly under versions.rbegin()->second. That is the newest version, whose files are the ones copied. The function prints "publish: <path>: the name <name> is used by the check files" and returns 1, in line with the other early checks in this function.

I am checking only the top level, because that is where the names collide. Renaming the check files instead would break existing installations. For the test, I am adding a case to UsageAndErrors: a tree "reserved" with a version directory "1000" holding CheckOn.txt. Publish runs with --out and --server-url, and the case expects exit code 1 and the message text. CheckFileListW.ten could get its own case later.